While a send or receive test is running, the tool prints nothing until it stops. On a long run, or one that stalls because the bus or link is down, I cannot tell whether frames are moving, how fast they go, or whether the driver is refusing them. I want an optional live progress line during both sending and receiving. It should go away cleanly before the final totals, so the end report looks the same as it does today.

Today SendFrame reads the link facts once before the loop and once after it. In between it only counts frames and, if m_sleepTime is above zero, pauses. The frame rate, refusals, untransmitted count and bus limit are printed only after the loop ends. ReadFrame works the same way: it counts and optionally prints or saves frames, and reports at the end. During a stall there is no sign of life. I will add a status object built from the link facts taken before the loop. On send it also watches the refusal counter, the payload's bit count and whether pacing is on. After each frame it is checked only when Due() says so, so the hot path stays cheap.

The status line needs the same time-on-bus arithmetic the bus-limit report already does. So I am making the per-frame duration and share helpers public as FrameNanosOn and BusShare, instead of copying them. That renames LinkFrameNanos, so its call in AwaitTransmission here moves to FrameNanosOn. The data-bitrate choice also moves into a small helper. As a result, the "/dataBitrate" part of the bus-limit header now prints 0 when FD mode is off.

On send the line is never shown by default: StatusShown is given false. In receive mode 1, where frames are already printed, it is shown, so StatusShown decides from m_showModel == 1. Receive also checks the status on a poll with no frame, because that is exactly when a stall would be visible. Erase() must run before the totals so the line does not garble them. A test should confirm that the totals and the bus-limit output stay the same apart from the expected header change, and that the status line appears on an idle receive.